The help window currently changes its text depending on where it is opened: from the map it speaks of any level's moves or time, and inside a level it speaks of that level's own limit. It should show one text everywhere that covers both moves and time, so help reads the same wherever the player asks.

Today the help is told which limit to speak of before its window is built. The small-window screenshot test builds a timed variant with `DialogWindow::Build::OnFirstOpen` and `setLimit(HelpWindow::Limit::Time)` and records its own picture. The flow test `TheHelpSpeaksOfTheLimitWhereItIsAsked` checks different wording on the map and in a level, for both a level of moves and a timed copy of the first level. That is a lot of machinery for what should be a single sentence. I would rather give the help one text that names both moves and time than keep several variants in step.

The timed/untimed loop stays in the flow test, which I rename to `TheHelpSaysTheSameOnTheMapAndInEveryLevel`. It should now pin down that the map's help and the level's help match, and that a timed level changes nothing. The `small_window_help_time.png` entry goes away. Any other callers of `setLimit` and its stored pictures still need a look.